When a record filter is set, listings, counts and exports read every record in the range from the database and test the filter text in the program. On large tables this makes filtered views and exports slow, and sorted filtered listings must scan the whole sorted order in slices. The database itself should find the matching records, for both PostgreSQL and SQLite, with the same matches as before. A filtered view should also read one consistent state of the database.

Today forEachChosen reads chunks with readAfter and calls matchesFilter on each record's fields. countChosen counts matches through that same scan. RecordPager's scanFilter and scanSorted fetch records and test them in client code, and every record crosses the connection. I am declaring readMatching and matchingKeys as overrides on the PostgreSQL store, and their bodies go in pgfilter.cpp. They probably build on matchingStatement and matchingKeysStatement with a condition the backend writes. The server cannot always express the filter the way the client does, so serverPattern returns an optional pattern. When it has none, the backend has to fall back to testing in the client. Whether the server's encoding is UTF-8 decides whether text comparison there is faithful. I ask that once and cache it in m_textInUtf8 rather than query per call. The store also gains readSnapshot, tracked by m_inSnapshot, so a count and the reads that follow see one state. I still need to check how it interacts with m_inTransaction and runs. It also gains logCheck with logHasCheck for older logs that lack that column.

Tests should pin down a few things. Server-side matches must equal matchesFilter's results, including non-ASCII text and a non-UTF-8 server. Chunk boundaries must neither skip nor repeat keys. matchingKeys must honour after and upTo exactly. Nested or repeated snapshots must leave no transaction open.